Working out an AREA image's plot domain currently has a hidden side effect: it switches the process-wide satellite transformation on or off. Callers and tests have to read that global to learn how the image will be placed, and then put it back afterwards. The satellite navigation also exists only as one process-wide instance, so two images' navigations cannot be held at the same time. I want the domain calculation to tell its caller directly whether the image is placed through its own domain. I also want navigation state that can be held per image and gives exactly the same answers as the process-wide navigation.

Right now `domain_of` in the AREA navigation tests calls `AREA_calc_domain(&img, &a)` and only gets the domain back. Whether the image is placed through its own domain or through the navigation is then read from `SAT_params().tran_sat`. It is 0 for the projection-block cases (polar stereographic, the projection-block table, the grid-domain resource case) and 1 for the geostationary GOES image. Several tests end with `SAT_params().tran_sat = 1;` just to undo what the domain calculation did to the global. So the AREA layer is writing into a flag that belongs to the satellite tool, and every test that touches it has to clean up after itself.

The tool side is moving to a reader table. Each row says how its image is placed (`SAT_PLACE_NAVIGATION`, `SAT_PLACE_OWN_DOMAIN`, `SAT_PLACE_KEEP`), and the dispatcher applies that to `tran_sat` itself. For that to work, the AREA code should report its decision rather than act on it. I'm giving `AREA_calc_domain` a `bool *` output that says whether the image's own domain is used, and letting the caller map that onto the transformation. I could keep the global write and just read it back in the dispatcher, but that keeps the format layer tied to the tool's parameters, which is what the reader table is meant to end. I could also return a placement enum from the AREA code, but the enum belongs to the dispatcher's table, so a plain yes/no is the narrower contract. Every caller of `AREA_calc_domain` elsewhere still needs a look so it passes the flag and applies it where the global write used to happen.

In the tests, `domain_of` grows an optional `own_domain` pointer, passed through both the `AREA` and the fixture overloads. The checks compare `own` in place of `tran_sat`. I start `own` at the opposite of the expected value: `false` where `true` is expected and `true` for the GOES image. That way a calculation that never writes the output fails instead of passing by accident. The `tran_sat = 1` resets go away, since nothing global is touched any more.

The edge cases are the ones the expectations already cover. A real polar-stereographic file gives proj 1, 640 by 350, with its own domain. The projection blocks give their own domain at the image's size. The geostationary image gives proj 9, 800 by 500, without its own domain. The PS and GVAR images with a grid-domain resource give their own domain and still print "Image domain: ".

The second need is a navigation value that can be held per image. The test holds two at once, one installed from the GOES fixture and one from a GVAR fixture with IMC on, and checks their types. For each value I call `AREA_init` on its own image so the process-wide state matches it. Then I compare its `tran` against `AREA_tran` in mode 1 at a few line/element points (including 1,1), in mode 2 at one lat/lon, and in mode 3 for the sub-satellite point. I also compare its `line_elem` against `AREA_line_elem`. Equality is exact, because the value should run the same arithmetic as the process-wide instance.

One subtle behaviour needs pinning down. Installing a projection-block image into the GVAR value should drop its type to none but keep the last GVAR parameter set, as the process-wide instance does. The test checks that the held epoch equals `GVAR_nav()`'s and is non-zero, so a reset to empty parameters would be caught.